The struct describing where a tournament database lives, either the SQLite file or the server, is called `DatabaseSource`, but the value is a location and not a source of data. The name misleads readers of `openDatabase`, `openCandidate` and `adopt`. Rename it to `DatabaseLocation` everywhere, with no change in behaviour.

Today `DatabaseSource` carries three things: `accessDB`, `dbPfad` and `serverName`. The comment above it already says "Where a tournament database lies", so it is an address. `openDatabase` uses it to choose between the SQLite file and the Postgres server. `Tdb_procedures::openCandidate` passes it through, `adopt` copies `accessDB` and the other fields from it, and `source()` builds it from the current choice. "Source" reads like a data provider or a connection, which it is not. I am renaming the type, not adding an alias, so that only one name exists. An alias would let the old name linger.

This is a plain rename of the struct in the header and in the signatures of `openDatabase`, `openCandidate` and `adopt`. The `source()` accessor changes its return type, and so does the test that builds a second location. I keep the parameter name `source` and the `source()` accessor name so the edit stays small, though they could be looked at later. Other callers across the project probably use the old type too and need a search. No behaviour changes, so the existing tests only have to compile and pass as they are.